Switching the interface language gives controls the wrong font sizes. A language entry in the language config names a face and a size change. The size change is meant to apply whenever a control's design face differs from that face. Today the check looks at the installed family that draws the font, not the face the design names. So "Tahoma" and "Arial", which one installed family draws, count as the same face, and the change is skipped. Sizes also drift by fractions: an 11-pixel font is not treated as 8 points. The sizes should follow the design's faces and whole points, and switching languages back and forth should give the same sizes every time.

Today ApplyFonts in the form translator maps the entry's fontName to an installed family through platform::MapFontFamily. It compares that family with font.family() of each control's font, and applies sizeChange only when the two differ. For pixel-sized fonts it converts the pixels to fractional points (pixelSize * 72 / 96), adds the change, and converts back with PointsToPixels96. For point-sized fonts it adds to pointSizeF. Either way it then sets the installed family on the font. After the first pass the font no longer remembers the face the design gave it, only the family that draws it.

That causes two faults. First, several design faces map to one installed family. A label designed in Tahoma, with the English entry naming Arial, looks like "already in the language's face", so it never gets the +1. The same happens between 宋体 and 微软雅黑. Second, the arithmetic works in fractions of a point. An 11-pixel Tahoma becomes 8.25 points, and repeated switching can round in different directions. The design thinks in whole points, so 11 pixels should read as 8, and 8 plus 1 should give exactly the pixels for 9.

I don't want to keep comparing installed families and add special cases for known pairs. The comparison has to be on the design's face name, so the font itself must carry that name even after the installed family is set for drawing. I'll use platform::DesignFace to read the face a font was designed with. If the font was simply built as a QFont named "Tahoma", that name counts as its face. platform::WholePoints gives its whole-point size, and platform::SetDesignFace sets the new face while the control still draws in the mapped installed family. platform::DesignFont builds such a font for designers. ApplyFonts then becomes short. If DesignFace differs from param_->fontName and sizeChange is non-zero, it sets the pixel size to PointsToPixels96 of WholePoints plus the change, held at least 1. It then always sets the design face. The result is pixel-sized whenever the size changes, which is fine since design fonts are specified at 96 dpi.

Some edge cases need care. Applying the same language again must change nothing, because the face now equals the entry's name. Switching cn → en → cn must return to the starting sizes when the two entries' changes cancel. A font whose design face already equals the entry's face keeps its size: Arial 9 under en stays 9. The minimum of one point still holds.

The header comment describing the translator's rules needs a line on this. It should say that faces and sizes are compared with the design's face and whole points, and that design fonts should be set with DesignFont or as a QFont named by the face. That way "Tahoma" and "Arial" stay two faces. Callers that set fonts by installed family probably need a look, since they would lose the distinction.

The test should use a config with cn at 微软雅黑 / -1 and en at Arial / +1, and four labels: Tahoma 8, Arial 9, 宋体 9, and a Tahoma at 11 pixels. It should run sequences starting in each language, with re-applications and switches. After each step it checks for every label the whole points, the pixel size matching PointsToPixels96 of those points, that DesignFace equals the current entry's face, and that family() is the mapped installed family. A separate test should confirm that a DesignFont carries its face and size, and that QFontInfo reports the same drawn family as a plain font of the installed family. It should also check that a directly named 11-pixel Tahoma reads as face "Tahoma" at 8 points.